Copying the editor text into a buffer relies on a POSIX-only memory hint, which ties the Scintilla surface to platforms that have sys/mman.h. That blocks building on systems without it, such as Windows. The hint is only advisory and buys a speed-up the kernel may not honour. The text copy should build and behave the same everywhere, with no platform-specific memory calls.

At present, whenever CopyText finds that the destination string lacks room for the document, it reserves the length plus a sixteenth plus kAllocationSlack. It then calls preferLargePages on the new buffer. That helper rounds the start of the buffer up and its end down to 2 MB boundaries and, if any range is left, calls madvise with MADV_HUGEPAGE. Its comment says the aim is to cut first-touch page-fault cost on large buffers, and it admits the kernel may ignore the hint. This is the only thing in the file that needs sys/mman.h, so it makes the whole surface unportable for a gain that is not guaranteed.

I am removing the helper and the include outright rather than wrapping them in platform #ifdefs. A path that compiles on one platform only is easy to break without noticing, and the advice never changes correctness. Reserve-then-resize stays as it is: the same growth formula and the same two memcpy calls around the gap position. CopyText's output is therefore byte-identical. Before relying on that, I still need to check whether anything else in the project uses madvise or mman. A test should pin down that CopyText returns the exact document text with the gap at the start, in the middle and at the end. It should also show that a second copy of a slightly longer text keeps the reserved capacity.